When the X server behind a screen-window run goes away while a page is still waiting, the run should not fail or crash. The window simply ends, and the console keeps answering the remaining pages. The program should finish with exit status 0, produce the same transcript it would have without a window, and print nothing to stderr. A test should cover this case.

Today the test fixture's VirtualDisplay only tears down its X server in the destructor. It closes the test's own Display connection, sends SIGTERM to the server pid and waits for it. So a test cannot make the display vanish partway through a run. To write a test where the display goes while a page waits, I need that teardown as a callable step. I'll move the body into a stop() method and have the destructor call it. stop() has to run twice without harm: once from the test and once from the destructor. For that it resets display_ to nullptr and pid_ to -1 after closing and reaping, so a second call does nothing. It also closes the test's connection before killing the server, as the destructor already did.

The new test starts the program with a window, writes the answers, and waits for the first page and a visible window. Then it stops the server, sends the Enters that advance the pages, and checks that the second page appears. After closing input it requires exit status 0, stdout equal to transcript_ and an empty stderr. This fixes the wanted behaviour: the loss of the display is silent and changes nothing a user sees. The program side probably still needs work so that an X I/O error no longer aborts the process. That code still needs a look.